The gallery form used for skin screenshots and tests has no tab controls at all. Tab controls with tabs on each side, a row of tabs too long to fit, and a self-painted tab set that overflows should be shown. That way the skinning of tabs, including their scroll arrows, gets seen and checked like every other control.

The gallery header today declares buttons, checks, edits, combo boxes, progress and track bars, up-downs and a status bar, and nothing with tabs. The form is 330 high, and the status bar sits at the bottom at 306. The tab skin, with its sides and the arrows that appear when tabs overflow, gets no coverage from the gallery. I'll add three TabControl members and a PageControl, so there is one per side. The top one gets six tabs so they can't fit in one row and the up-down arrows show. I'll also add a TabSet whose long caption forces its own arrows. The PageControl goes on the right because to the skin it is a separate kind. That lets one layout check both kinds.

The form grows to 430 high and the status bar moves down to 406. All new controls have to join controls() so the companion checks cover them. Tests should check that each side maps to the right TabSide on the skin. They should also check that after a repaint the top control's up-down exists and is visible, and that the TabSet's arrows are visible and get the up_down companion.